When the focused control sits inside a container control, such as a field in a frame, one key press reaches the window's key preview and key handlers more than once as it travels up. Each key should reach the window's preview and handlers once, however deeply the focused control is nested.

Today each control's event filter turns a KeyPress or KeyRelease into a key code and routes it through its window. The window remembers only the content stamp of the last key a control routed, and checks it once, at its own widget, in `TakeControlKey`. A key the focused control lets through bubbles up to its parent widgets. When a parent widget is itself a control, that control's filter sees the same QEvent and routes it again, so the window's handlers run again. The filter needs to know where it is: it has to ask the window whether this event was already routed by a control inside the widget being watched, and if so return false and let the key go on up. That is why the filter now names its `watched` object and passes it to `RoutedBelow`.

A stamp alone cannot say where a key was routed. I plan to make the record hold the event's address, its stamp, and a guarded pointer to the routing widget. `TakeControlKey` then becomes the same question asked at the window's widget. There are edge cases to handle. A handler may destroy the control, so a null widget still counts as routed below. A handler that yields may let other keys be routed in the meantime, so the record has to be restored after the handlers run. Tests should type into a field nested in a container and check that the window's KeyDown fires exactly once.